Callers that only want to know whether a TypeID has a name in the type-name table have to call MetadataUtil::ToTypeName and catch the assertion it raises on a miss. Looking up a name that may be absent should be an ordinary query that needs no exception handling.

Today MetadataUtil::ToTypeName walks typeIDNamePairArray and, when no entry matches, calls VXAssert::handleLogicError. Two other places use that as a probe. The catalogue's TypeNames() catches VXAssertException to skip unnamed types. The site code's TypeLabel catches std::exception to fall back to "TYPE n". The second of these is probably too broad. It also means a logic-error path is used as everyday control flow. I want a lookup that returns false on a miss and fills in the name on a hit. ToTypeName then becomes a thin wrapper that still asserts when the lookup fails, so its contract for existing callers doesn't change. Both probing callers switch to the non-throwing lookup, and their try/catch goes away. The catalogue file can then drop its VXAssert include.

While I'm in the site code, I'll also remove the blanket catch around the custom display name and description. The new comment says undefined variables in those texts simply vanish, so the catch no longer hides only bad text. It would also hide a failing bundle store, which should surface. Tests should cover three things. A known TypeID returns its name. An unknown one returns false and leaves ToTypeName asserting. TypeLabel gives "TYPE n" for an unnamed type.